A message-ID list keeps taking IDs from --ids, journals and scanned files without any limit. Its positions are stored as 32-bit offsets, so an absurdly large input could overflow them and corrupt the list silently. It should stop with a clear "too many message IDs" error instead.

Today `IdList::Add` returns a plain bool: true when the ID is new, false when it is a duplicate. Nothing limits how many IDs it holds, and the callers ignore the return value. But `operator[]` reads `std::uint32_t` offsets out of `ends_`, so the combined length of all stored IDs has to fit in 32 bits. I could widen the offsets, but that doubles their memory for a case no real campaign reaches. Instead I'll cap the count at 10,000,000. That is far beyond a campaign's size, and at up to 64 characters each it is about 640 MB of text, well under the 32-bit range.

`Add` becomes `Result<bool>` and fails, with a translated message naming the limit, once `ends_.size()` equals the cap. The check runs before the lookup, so at the cap even a duplicate fails. That is a corner worth knowing about, though harmless. Every caller, including `ReadIds`, the scanner's `AddId` and `ReadJournalIds`, has to propagate the failure, probably through `PN_CHECK`. The existing many-IDs test should assert that each call succeeds. Here that probably means checking the Result, not the bool, because repeated IDs return false.